The reduction plan now evaluates frequencies in blocks, with no branch per frequency, so that the compiler can vectorise the loop. Our tests do not yet show that this matches a single calculation where it matters. A frequency that fails must fail on its own and carry the same fault, whether it is alone, inside a block, at a block's end or past it. Its neighbours must still get their results. The shown values must also round exactly as the calculation rounds them at awkward inputs: half-thousandths near zero, huge or subnormal impedances, and phases on the imaginary axis. Overflow only in the shown values must fault as the calculation does.

The plan no longer stops a lane at its first thrown fault. Each step's result is checked, and a frequency among many is marked as failed instead of throwing, so the loop over a block of kBlock = 64 frequencies has no branch and no call. A single evaluation still throws with the calculation's message. The risk is clear. A marked fault could leak into a neighbouring lane. A lane that failed early could still produce a result. A partial last block could be handled wrongly. The existing test that the plan fails where the calculation fails probably does not mix failing and passing frequencies densely, or across block edges.

So I want a test that interleaves frequencies known to fail with ones that pass, in runs of 1, 3, 64, 65 and 131. That covers shorter than a block, exactly one block, one past it, and more than two blocks. The failing values are 0 Hz, where a capacitor fails, 1e300 Hz, and 25 Hz on a coil of 1e152, whose |Z|² overflows above about 21 Hz. Tiny values like 1e-300 and 1e-3 sit among them. Permuting the cycle by index keeps the failures from falling on fixed lane positions. I run it on that coil and on six drawings from the oracle generator, through expectPlanMatchesCalculate, which should compare each lane against Calculate. The tally's lower bounds on results and faults guard against a test that quietly checks nothing.

The second concern is the branch-free rounding of shown values. Rounding to thousandths probably uses the trick of adding 2^52. That is exact only below 2^52 thousandths, so I take values on both sides of it, including 139668670261984.78, where the addition itself rounds. Half-thousandths at ±0.0005 test that half-up lands on zero from both sides, and ±0.0004999 sits just short of it. I add small negatives, subnormals, and huge values made showable by a unit factor of 1e-3. For the phase I take zero real parts, where the angles are fixed, and a quotient that overflows. I also take overflow confined to the shown values: a unit factor of 1e306, and |Z| of 1e306, whose thousandths overflow.

Each row is a single fixed-impedance part at 50 Hz with the model's resultUnitFactor set. The test only compares the plan with the calculation, so it pins agreement rather than any particular rounding rule.